In the CP932 table test that walks every byte and every lead/trail pair, the loop body hides a loop inside an unbraced if/else on a single line. That is hard to read and easy to break when it gets edited. The check should read plainly and keep exactly the same coverage.

Right now the loop over all 256 byte values in DecodesEveryByteAndPairAsWindows puts the single-byte check on the same line as the `if (!IsCp932LeadByte(byte))` condition. It then uses a bare `else` that leads straight into an inner `for` over all 256 trail bytes. The behaviour is correct: a non-lead byte is compared with kCp932SingleByte[b], and a lead byte gets every two-byte string compared with Cp932Pair. But the unbraced else-for is the kind of construct where an extra line or a style fix can quietly change which statements belong to which branch.

I'll give the non-lead branch braces, do the single-byte check there, and `continue`. The pair loop then sits at the outer loop's level with no else. I prefer this to just bracing the else, because it keeps nesting shallow and makes the two cases obviously separate. The set of inputs passed to `check` stays exactly the same, so no expectations change. The test still has to exercise every non-lead single byte and every lead-byte pair.